Two tests in this suite each do the same thing by hand: when mdbtools is installed, they pipe `mdb-export` through `wc -l` and check the line count. The table-creation test also rebuilds every expected row from scratch and compares it row by row, even though it already holds the rows it inserted. The tests should say what they check plainly and in one place. The external line-count check should be shared, and failures should name the table. The stored-row check should compare against the inserted rows directly, with the same strength as today.

Today `CreateTable.EveryColumnTypeAndIndexKind` loads the "Everything" table and asserts there are 60 rows. It then loops, building each expected row again with `EverythingRow(i + 1)` and patching column 0 to the autonumber `i + 1`. After that it runs `mdb-export ... | wc -l` and expects 61. `SongTable.ManySongsThroughTheTableWriterPassCheck` repeats the same `Have("mdb-export")` guard, `RunCommand` and `std::stoi` pattern for `MyList`, expecting `kSongs + 1`. The duplicated block is easy to get subtly wrong when copied again. Neither copy says which table a mismatch belongs to.

I'll write a small free function next to `NewDatabaseWith` that takes a path, a table name and an expected line count. It returns early when `mdb-export` is missing, and it attaches the table name to the failure message. Both tests then call it with the numbers they already use: 61 for Everything, and `kSongs + 1` for MyList. The comment should say the count covers the header plus each row. I considered a macro so failure lines point at the caller. But gtest still prints the failing expression, and the table name in the message identifies the call, so a plain function is enough.

For the stored rows, the test probably already has a `rows` vector it built and inserted from. Since the inserts are done by then, I can overwrite `rows[i][0]` with `int64_t(i + 1)` to stand in for the autonumbers. Then a single `EXPECT_EQ` of `LoadTable(...).rows` against `rows` does the check. I need to confirm that `rows` really holds all 60 rows, in insertion order, and that nothing after this point reads its first column. I'll also confirm that the later duplicate-insert attempt didn't add a row to it. Comparing whole vectors checks the size implicitly, so the separate `ASSERT_EQ(stored.size(), 60u)` becomes unnecessary. The cost is that a mismatch now prints whole vectors instead of "row i". I accept that for the simpler check.

The assertions themselves stay the same in strength: the same stored values, the same autonumbers and the same export line counts. Skipping when mdbtools is absent is preserved. What I'll verify is that both tests still pass with and without mdbtools. The size mismatch and the single-row mismatch should also still fail the tests.